When an item of a numbered list carries its own type letters, such as `<li type='a'>` inside an `<ol>`, the import turns it into a bullet instead of keeping it numbered by letters or roman numerals. Items of a numbered list should stay numbered, following the letters or numerals their type names, just as the list itself does.

ListKeyword already maps an ordered list's type value to a keyword. It checks the named keywords first. Then, for `<ol>`, it maps "a", "A", "i" and "I" to alpha or roman lists and anything else to +NUMBERED_LIST. Unordered lists fall back to LevelListKeyword. The item path in StartListItemFromHTML only tries NamedListKeyword and then always falls back to LevelListKeyword. So an item with its own type inside an `<ol>` comes out as a bullet. I'll move the letter mapping into a shared OrderedListKeyword, declared next to LevelListKeyword. ListKeyword will call it, and so will the item path, which chooses it when the item's parent is an `<ol>`. Sharing the helper keeps the two paths from drifting apart.

Named values such as "disc" still win over ordered mapping. Items in a `<ul>` keep their level's bullets even with type 'a'. A test should pin down these cases: plain, 'a', 'I' and '1' items in an `<ol>`, plus 'disc' in an `<ol>` and 'a' in a `<ul>`. The last two give +BULLET.